When the machine's private IP address changes while the SIP engine is running, for example after a network switch or a DHCP renewal, the transport keeps using the old address and socket. It should notice the new private address on its next pass and rebind to it. It should log the new "SIP Private IP is: <ip>:<port>" line and report the new address. Without this, calls and registrations quietly break after a network change.

Today the transport picks up its private address once. bindSocket opens the new socket and only then swaps it into socket_ and closes the old one. That order is fine for the first bind, but it gets in the way of rebinding. The old socket still holds the port while the new one is bound, so the port gets EADDRINUSE. The loop then moves to port+1, and the engine's port drifts every time the address changes. So bindSocket has to take socket_ first by exchanging it with -1, close it, and clear boundPort_ before the bind loop. Then the same port can be taken again, and the new fd is stored at the end. The detection is probably best done from the transport's own pass, which runs whenever a datagram arrives. A separate timer is not needed. When a public address change makes bindings stale, the registration list probably also needs a way to mark every binding as due at once. Its test checks that two bindings each send again after makeAllDue.

For the engine test, I let the address come from a swappable source guarded by a mutex. I start the engine, switch from 127.0.0.1 to 127.0.0.2, and send a stray datagram to trigger a pass. The test captures log lines through setSipLogHook and waits until the exact "SIP Private IP is: 127.0.0.2:<enginePort_>" line appears. That line pins down both the new address and that the port did not move. The test then checks privateAddress(), and it shuts the transport down before it clears the hook, so no logging thread touches the captured vector after the test ends.